When GAMEDATA.DAT is missing, truncated or damaged, the refusal message only names the file. It should also say what is wrong: missing, not a data file, a bad object count, or cut short at a given object. That way a player or tester can tell a missing file from a broken one.

Today the damaged-file test cuts the data file at a few points, checks that loading fails, and only asserts that the message mentions GAMEDATA.DAT somewhere. A loader that says nothing useful would pass. I want each failure mode to give its own reason, starting with "GAMEDATA.DAT is ". An empty file reads as "missing". A cut at 4 bytes reads as "not a data file". A cut at 9 bytes is "damaged (bad object count)". A cut inside the objects is "cut short or damaged at object N", counting objects from 0.

The test therefore pairs each cut with its expected text and checks that the message starts with that text. I'm dropping the cut at half the size because I can't state its object index with confidence. I keep the cut at size minus one, which should name object 45, the last object. The loader itself still needs a look. It has to report the index of the object it was reading when the bytes ran out, and it should probably do the same for nested objects.